The loopback test server can only serve a fixed set of files. To test a store pop-up window, I need a server that answers most paths like the demo store but treats one path specially: a package that arrives slowly, a byte at a time. Right now the only way to get the store's file answers is the whole handler from `staticContent`, and that handler reads the request itself. So a custom handler that has already read the request has to copy the path parsing and content-type logic. I want a custom handler to be able to hand a request it has already read to the same file-serving behaviour, unchanged.

Today `LoopbackServer::staticContent` wraps the file map in a shared pointer and returns a lambda that does all the work. It calls `c.readRequest()`, takes the path between the first two spaces of the request line, and looks it up. A miss gets a fixed 404 with "not found". A hit gets a 200 whose Content-Type is guessed from the name: the query is cut off, then a trailing slash or .html, .css, .jpg and .png are matched, and anything else is octet-stream. The body is sent only if the header send succeeds.

The trouble is that reading and answering are fused inside that lambda. The pop-up test needs a handler that reads the request first to decide whether it is the slow package. Once it has read it, there is no way to fall back to the file behaviour, because the lambda would try to read a second request from the same connection. Wrapping `staticContent`'s handler does not help for the same reason.

Copying the parsing and type table into the test would work but would drift. Instead I'll lift the body of the lambda into a public static member, `answerFromFiles`. It takes the connection, the already-read request string and the file map by const reference. `staticContent` then becomes a one-line lambda that reads the request and delegates, passing `*shared` so bodies are still shared rather than copied. The function is static because it uses no server state, so a test handler can call it without a server instance. The header needs a matching declaration next to `staticContent`, with a short comment.

Edge cases are unchanged, since the logic moves verbatim. A request with fewer than two spaces gives an empty path, which almost certainly misses the map and gets a 404. A path with a query string is looked up whole but typed by the part before the '?'. The body is skipped if the header send fails.

The existing store page tests that use `staticContent` should pass unchanged, which confirms the refactor keeps behaviour. The new pop-up test uses the function directly. Its handler serves the slow package by sending a header and then single bytes with sleeps, and passes every other request to `answerFromFiles` with the demo store plus two extra pages. The test should check three things: a target='_blank' link opens a pop-up while the main page stays put, the pop-up hides when its download starts, and destroying it mid-download and then closing the main window leaves nothing hanging.